Scan engines reach into process-wide singletons for scan history and for the checkpoint cadence: ScanHistoryIndex::Get() and a platform test hook. Because of this, tests and fuzzers cannot give an engine its own history, scan folder or checkpoint policy without touching global state. Engines should be handed the scan environment they run in when they are created. The GUI scan window and the CLI should keep behaving as they do now.

In the scan process window, MakeEngine calls CreateEngineForImage or CreateEngineForDisk with only the source parameters and the deep flag. Work() moves to a fresh history folder through ScanHistoryIndex::Get().NextFolder() before a fast scan. Underneath, the engines do the same. CProfessionalRecovery asks the global index for FindByImage, FindByDisk and Update, and reads its checkpoint piece count from platform::TestCheckpointPieces(). The store-backed engines open their logs relative to the index's current folder. All of this is implicit global state, so two engines, or a fuzzer run next to real state, cannot be isolated.

The factories now take a ScanContext as their first argument. That context flows into CProfessionalRecovery and its FAT, NTFS, exFAT and carving sub-engines, and into StoreBackedEngine, which resolves folders through OpenStore and ScanFolder. This window is application code, so it passes ProgramScanContext(), which probably wraps the same program-wide index. I could have kept a default-constructed context inside each engine instead. I don't, because an implicit default would reintroduce the hidden global that this work removes, so every caller has to say which context it means. The NextFolder call in Work() has to reach the same index the engine uses, so it also goes through ProgramScanContext().History(). The CLI gets the same treatment, and the fuzzer gets its own fuzz::Context(). This file stops including scan_history_index.h. A test should check that two engines built with separate contexts keep separate history and scan folders, and that a fast scan from this window still advances to a new folder before the engine writes its log.